Printing labels for a whole long log from the "etiquettes" command builds every QSO's entry and the entire label script in memory before anything is written. A long log should instead be drawn and played into the PDF one sheet at a time, with the same output.

Today LabelRunInput carries its entries only as a QStringList, and labelRunScript turns them all into one PrintScript. The command plan holds that whole script and hands it to printLabelsToPdf. For a big log, that means every entry string and every sheet's drawing commands exist at once. The sheet loop in LabelSheets already ends a document every kLabelRowsPerSheet rows, so a sheet is a natural place to hand the script off and start a fresh one. I'll let the input also describe its entries lazily, as a count plus a function for the i-th entry, and have labelCount pick whichever is in use. I'll also expose labelRunPieces, which yields ScriptPieces with the sheet count known up front.

I prefer this to keeping the list and chunking it afterwards, because the entries themselves would still all be built. entryAt must still return an empty text past the end, so the last sheet's blank places stay blank. A stopped play has to end the run early. A test should check that the pieces and the whole script give the same pages, including a partial last sheet and an exact multiple of a sheet.